Deleting many nodes from a memo holder at once is slow and noisy outside the tree view. Each node comes out on its own, so in a check list or list every removal shifts the lines after it and sends a separate row-removal notice to the view. We need a way to take a whole set of nodes out of a holder in one step. Each node should come back with its name, in the holder's order. The remaining nodes should keep their order and the current node, and the lines should refresh once.

Today the only way out of a MemoHolderUI is removeNode_. It takes one node, wraps the removal in the active model's beginRemove and endRemove, drops the node's list image, and hands back the node. Deleting twenty nodes from a forty-line check list means twenty row-removal notices. Each removal from the middle also moves every later entry down. I want a takeNodes_ that returns name and node pairs in holder order, so the script side (a takeNodes on the main script form) can send them to the trash with their names.

In tree mode, children move up into a removed node's place, so I keep the per-node path there. I read getNameChild_ before calling removeNode_, because the name is gone after removal. For check list and list I build the kept list with an unordered_set lookup. Then order().arrangeAs(kept) puts the kept nodes first, so the leaving ones collect at the end. I then pop them from the last index with MemoHolder::removeNode_, where removing one shifts nothing else, and reverse the result so it is back in holder order. This does not go through the overriding removeNode_, which would fire a row notice each time. Instead I wrap the whole pass in a single model reset, and only when the model is active. I need to add beginReset and endReset to NodeRowModel for that. I remember the current node first: it survives if it is kept and becomes null if it leaves. This matters because the single-node path may have moved it.

The test should run in every mode with forty nodes and take out the even ones. It should check the pair names and pointers in order, the remaining odd names in order, a count of 20, that the current node is kept, and that the check-list model rows match. It should also check that a taken name no longer resolves.